Every outgoing message to the device is parsed by the exchange log as if it came from an unknown source. For large write blocks, this probably means needless work on every send. The updater built these bytes itself, so logging them should be cheap while recording the same exchange details.

Right now `ExchangeLog::NoteSending` hands the outgoing bytes to `protocol::ParseRequest(bytes, length)`, the same entry point that handles arbitrary input. That parser probably examines a write block's data bytes and does not assume where the fields sit. Here that checking buys nothing: the updater's own builders produced the request, so its fields are exactly where its layout puts them, and the data payload never affects what the log records. I could have the callers pass the built request straight to the log instead of bytes. That would ripple through every send path, though. A cheaper fix is to give `ParseRequest` a trust mode, `protocol::Layout::Trusted`, and use it only here.

The untrusted path must stay the default wherever bytes come from the device. The trusted parse still has to yield the same `request.kind` and fields. In particular, `StatusMessage` and `IdentityReply` must still complete the device's pending exchanges under the lock. A test should compare trusted and full parses of each builder's output, including a write block, and check that the logged exchanges come out the same.